The owner's memory interface exposes the step that recalls a run's kept texts as a separate public call, although recalling a display's memory should already bring those texts back. Callers and tests can reach a half-step that belongs inside recall, and the interface documentation points at it. Both texts-file path buffers also use a hard-coded size that has no stated relation to the length of the display memory's path. The texts recall should be internal to recall, the buffers should follow from the memory path's size, and the tests should cover this through the public calls.

Today keep_texts and recall_texts are both public in the owner namespace. Each builds the texts path into a char[4200] with texts_path, which appends "-texts" to display.path with snprintf and reports failure on an empty path or on truncation. recall_texts reads the file with read_own_file and hands the bytes to remember_handed only if some were read and now - written is at most kKeptTextsSeconds. The header already says recall has guard remember the texts kept there, pointing at recall_texts, so recall probably calls it. Only keep_texts needs to stay public, because end_run's callers keep texts for the next runs.

I am moving recall_texts, unchanged in behaviour, into the anonymous namespace beside texts_path, ahead of its use. I am also replacing 4200 with a constant, kTextsPathSize, equal to sizeof DisplayMemory::path plus sizeof "-texts". That covers the longest path that fits in display.path plus the suffix, with one spare byte since both sizes count a terminator. The truncation check in texts_path stays in place as a guard. Sizing from the struct keeps the buffer correct if the path field changes size. A constant I make up again would not, and neither would one that stays bare.

In the header, recall's comment should describe the behaviour directly (texts an owner kept, see keep_texts, within kKeptTextsSeconds before now), and recall_texts's declaration goes. Its test has to go through recall: extend the existing memory test so the same guard remembers "saved" and a newest note, call end_run with the reader seen at kNow + 60, and check that a fresh guard recalls those texts at offsets 0 and kKeptTextsSeconds - 2 but not at kKeptTextsSeconds + 2.